The parsed form resource types are named without the T prefix. These are DfmObject, DfmProperty and DfmValue, along with the parser's DfmParser, DfmTokenizer, DfmToken and DfmTokenKind. Every other class in the library follows the Delphi-style convention: TForm, TComponent, TFormReader, TPropertyInfo. The mismatch makes the DFM layer look foreign, and callers have to remember which names break the rule. The DFM types should follow the same naming convention as the rest of the code, with no change in behaviour.

The parser header declares the plain structs DfmValue, DfmProperty and DfmObject, and ParseDfm returns a DfmObject. The form reader header takes them by const reference in Read, Method, ReadProperties, ReadChildren, CreateChild, BindField and the free function ReadForm. Inside the parser, the DfmParser class works with DfmToken, DfmTokenKind and DfmTokenizer. Everything around these types is T-prefixed (TFormReader, TNotifyEvent, TPropertyTable, TPublishedField), so the DFM layer is the odd one out. I'm renaming rather than adding aliases. Aliases would keep two spellings alive and leave the inconsistency in every signature. A mechanical rename is cheap here because these are plain value structs with defaulted operator== and no virtual interface.

The rename touches the struct definitions and their self-referencing members, such as children as a vector of the object type and the operator== parameters. It also touches the tokenizer types the parser uses, every signature in the reader header and its implementation, and the range-for loop variables over properties and children. The ParseDfm function name stays as it is, since functions don't take the prefix. Other users, such as tests that build expected trees and the code that finds and parses resources, probably need the same update and should be checked. No test needs new assertions. The existing parser and reader tests should compile against the new names and pass unchanged, which shows behaviour is identical.